A station cannot set how many times a failed burn is retried. Today a board that fails is not given further attempts on that basis. A RETRIES setting in the [STATION] section is wanted, overridable per burn with --retries N. A value the station cannot use, whether too high, negative or not a number, must be rejected with its key named, as the other rates and limits already are.

The settings test already runs a table of bad lines, such as REMOVAL_INTERVAL=-100 and PRESENCE_GAP=0.3, and checks that the error names the offending key. I want RETRIES under [STATION] to get the same treatment. BurnOptions gets a retries field where -1 keeps the station's value, the same way silenceLimitMs works, so the command line can override the setting only when asked to. In the test I add three rejections: 4 as too many, -1 as negative, and "twice" as not a number. So the accepted range tops out below 4 and the parser has to reject non-integer text, not quietly read it as zero. Zero should probably stay allowed and mean no retry, but I still need to check what the parser treats as the floor.

Retrying only makes sense if a simulated board can recover. In the simulator, once faultyAttempts is reached, BackToLoader now carries erases, slowMs and lateMs into the clean plan. A cured board keeps its own pace, and only the faults clear.